When code has to wait for a lock that another user or process holds, nothing tells the user who holds it. There is also no way to stop waiting. The application seems to hang until the lock is released. We want a small window that stays on top of the main window while the wait lasts. It should name the holder, and it should have a cancel button that gives up the wait when the caller allows cancelling. The window must stay responsive between retries. Headless runs and scripted tests need the same behaviour without a real window, and tests must be able to record it and make it cancel.

The dialog abstraction, IDialogs, covers message boxes, input queries and file pickers. It has no way to show a wait that does not block. A lock wait is a different shape of thing from a modal dialog. The caller keeps retrying, so it needs a handle it can poke between retries and then drop when the lock is obtained. That is why I want the call to return an owned object, a std::unique_ptr to an IWaitWindow with ProcessEvents(), rather than a blocking call. Destroying the handle closes the window, and cancelling goes back through a callback the caller supplies. The displayFlag argument passes the caller's "allow cancel", which decides whether the button is enabled.

In the Qt implementation I create a plain QWidget with Qt::Dialog and WindowStaysOnTopHint, parented to QApplication::activeWindow(). The parent owns its children, so it may delete the widget first if the main window closes before the wait ends. For that reason I hold the widget through a QPointer, and the destructor only deletes what is still alive. ProcessEvents simply calls QCoreApplication::processEvents. When the process has no QApplication, only a core application, the function returns nullptr, so callers probably need to check for null before calling ProcessEvents; I still need to look at them. The caption gets its own translated helper, LockWaitCaption, so that the scripted log and the real window agree.

ScriptedDialogs records a "lockwait" entry with the caption, the holder text, and a cancel button only when displayFlag is set. It takes an entry from a queue, lockWaitCancelAfter, that decides on which idle call to cancel. A negative value, or an empty queue, means it never cancels. Tests should pin that recording, cancelling at the chosen call and never cancelling by default, plus the Qt window's object names and the enabled state of its button.